The main window class exposes every widget of every page as a public field, so the screenshot tool, the tests and the benchmark all reach straight into it: `window.cutTable`, `window.headButton`, `window.mergeDirEdit`, `window.pageStack` and so on. That makes the window hard to split up and ties every caller to its internals.

The pages are being given their own classes, each owning its widgets, and the window will stop exposing them as fields. The screenshot tool has to keep producing the same pictures, in every language and for every page, through the new structure.

The screenshot tool drives the main window directly. It switches pages with `window.pageStack->setCurrentIndex(page)` for indices 0 to 3 and grabs each one. To stage the cut and merge pictures it sets `cutDirEdit` and `mergeDirEdit`, finds "demo.mp4" in `cutTable`, waits up to 10000 ms for `headButton` to be enabled, and picks rows in `sourceTable` and `targetTable`. Every one of these is a raw public member of the window. Once the widgets move into per-page classes and the page stack sits behind an accessor, none of this compiles.

I won't give the window forwarding getters for each widget, even though that would keep callers close to how they look now. That would rebuild the same flat surface the split is meant to remove. Callers go through the page instead. The cut page's widgets come from `window.cutPage()->cutTable()`, `cutDirEdit()` and `headButton()`, the merge page's from `window.mergePage()->…`, and the stack from `window.pageStack()`. The slot methods the tool calls, such as `btnMontageSlot`, `CutTableItemClick`, `btnLayout3Play`, `btnSetHead`, `btnAddSlot` and the table-click handlers, stay on the window, so only widget access changes. The window header probably only forward-declares the page classes, so this file needs the page headers (bands, cut, home, merge, record) to call members through the returned pointers. The other test and benchmark programs need the same includes and rewrites.

The behaviour must not move. The page loop still covers indices 0 to 3 and saves under the same `kPageNames` file names, with the language suffix in the per-language path. The demo path still returns 1 when "demo.mp4" isn't found in the cut table. The merge sequence still selects source row 1, then row 0, then target row 1 before grabbing "merge-list.png". If the cut page's accessors returned different widgets than the ones the window's slots act on, for example a copy or a stale pointer, the clicks would silently affect nothing. So the accessors have to hand back the live widgets the page owns. Elsewhere the chosen cut file moves into a player session object, but this tool picks the file through the table click, so it doesn't need that change.

To check it, I run the tool and compare its output to before. It should write the same set of PNGs. The cut picture should show the head mark set after the player reports a length, and the merge list should hold both recordings in the order added. The existing Jobs and Player tests, rewritten the same way, should keep passing with the page accessors.